Some test sources do not match the project's formatting style. One brace-initialised table of clip cases is packed onto long lines with ragged columns, and a trailing comment is misaligned with the one below it. Other test files have the same problems. The tests should read cleanly and pass the formatter check, and their behaviour must not change.

In the VGA image test, the ClipCase table in ImagesAreClippedAtEveryEdge starts on the declaration line and continues under the opening brace, so its columns do not match the aligned layout the formatter produces. In DefaultPaletteStartsWithTheSixteenTextColours, the "light grey" comment sits a few columns left of the "white" comment on the next line. I break the table after the opening brace and pad its entries into aligned columns. I move the comment right to line up with its neighbour. I leave each case name, coordinate and expected palette value exactly as it is, because only whitespace should change.

The same kind of cleanup applies elsewhere. The long EXPECT_NEAR in the retrace timing test gets wrapped, and the key-name case table gets realigned. I would rather run the formatter over the test sources than tidy them by hand, so that the layout stays consistent. No test logic changes, so nothing new needs testing. It is enough that the suite still compiles, the same tests still pass, and a formatter check reports no differences.